The catalogue offers no way to see which charts it holds more than once. Users want a folder-tree node that lists every duplicated chart, grouped by content, and that always reflects the catalogue as it is at the moment they open it, so they can find and prune copies.

Today trvFolders_NodeClick tells nodes apart by tag. The search tag sets CurrentFolder to kSearchView, shows frSearch, hides lvwList and shows lvwSResult. Any other tag is treated as a folder, and showChartList hides the search frame, shows lvwList and then hides lvwSResult. A third view needs its own branch keyed on a "duplicates" tag, a CurrentFolder value of its own (kDuplicatesView), and its own list, lvwDuplicates. Both the search branch and showChartList must hide that list, or it would stay on screen over the other views.

I list the duplicates afresh on every click, through showDuplicates, and do not cache them the way the search results are kept. The catalogue changes through imports, rescans and removals, so a stale list would mislead. The title is set to 重複. Several other things have to follow from the new CurrentFolder value. Drops onto the duplicates list are refused, removal and select-all in the list menu act on the duplicates, and drags from the duplicates to the stack list use DragSource 5. A test should click the duplicates node after the catalogue changes and check that only lvwDuplicates is visible and that the list is rebuilt. It should also switch back to search or to a folder and confirm lvwDuplicates is hidden.